When a server sends an interim 1xx answer, such as "100 Continue", before the real one, the download client takes it as the final status and fails with "status not handled". It should skip interim answers and read the final answer on the same connection. Together, the interim headers should still stay within the existing header size limit.

Today readHeader in DownloadSocket checks that m_header starts with "HTTP" and finds the header end. It then parses that single header and dispatches on its status. A leading 100 Continue lands in no case and ends as an error. Separately, the info reception has a private statusLineAt in an anonymous namespace and walks past non-body answers itself. I move statusLineAt into this header, with an optional start offset. I also add a constexpr isInterim that covers 100–199 but leaves out 101, because 101 switches protocols and is never asked for. Both the socket and the reception then share one definition of "interim" and of "starts a status line".

In readHeader I loop. Each interim header stays in m_header, and a new m_answerStart moves past it. Because the header end keeps being measured against the whole buffer, MaxHeaderBytes bounds all interim answers plus the final one, rather than resetting for each. Clearing m_header now has to reset m_answerStart as well, so every clear goes through one clearHeader helper. FirstBuffer and m_bodyOffset become relative to the final answer, and the 200 path slices at m_bodyOffset. A status line split across packets must still pass on its first bytes. A test feeds enough 100 Continue answers to nearly reach the bound, expects no events, then adds one more and a 200 and expects the header-size error.